The attack voice for each form is picked with bare sound numbers that only comments name. The voices are also wanted when a form joins by a cycle. The numbers should be defined once, in the shared place where the form sounds live, so the two uses cannot drift apart.

Today Voice(style) returns raw integers: 35 for Nochi, 95 for Phoenix, 97 for the worm, 65 for the crab, 67 for Wiwi, 66 for Upepe, 69 for Erere, 70 for Mari, and 71 by default for Bommer. The only link to a file name is a trailing comment. The header already holds a "sounds of the forms alone" block with kSndNochi, kSndIssen and kSndMari. The voices will also be played when a form joins by a cycle, so two call sites would be copying the same magic numbers. I'll finish that block with named constants and make Voice return them.

Each new constant is written relative to SND_EFFECT or SND_BOSS, following the style of kSndIssen and kSndMari. The value must still match the number it replaces. SND_EFFECT + 21 must give 65, which implies SND_EFFECT is 44. SND_BOSS + 1 must give 95, which implies SND_BOSS is 94. I still need to confirm both bases against their definitions. One trap is that the Upepe/Wiwi order differs from the switch order: Upepe is 66 and Wiwi is 67. A test should pin down the value each style maps to, including the default falling to 71.